Several recorder source files, including the one that builds the visible-points table text, have drifted from the project's automatic formatting. Lines are wrapped by hand at odd places, long expressions break mid-argument, and includes are out of order. Any later edit run through the formatter therefore drags in unrelated whitespace churn, which makes real changes hard to review. Bring these files back in line with the formatter's output, with no change in behaviour, so future changes stay small and readable.

In this file, `RecorderTables::visiblePoints` works correctly, but its layout was written by hand. The parameter list splits after `startPixel` instead of filling the first line. The `blanks` string is built across four awkwardly indented lines. The pixel-to-index computation breaks inside the `std::floor` call. The `shownValue` ternary wraps even though it fits on one line. Running the formatter over the file rewraps all of these, so any nearby edit picks up noise it did not cause. The same drift shows up elsewhere: out-of-order includes for `view_companion.h` and `window_settings_rules.h`, hand-wrapped status-message concatenations, a misaligned trailing comment in a test table, and a `QMetaObject::invokeMethod` call.

I would apply the formatter to the affected files as one sweep instead of hand-adjusting single lines. Hand edits tend to drift again, and a sweep leaves every later change diffing only real content. The sweep covers the tests and the benchmark-style helpers too, so the whole set agrees with the tool.

The one risk is an accidental semantic change, so I check each rewrap carefully. The index expression must still be `span.first` plus the cast of the floored quotient, with the same grouping. The null-row ternary must still choose `SeriesColumn::nullPoint()` when `row < 0`. The `blanks` width must still come from formatting the 2026-12-28 23:59:58 sample. No new test is needed. The existing tests, such as the check that visible points give at most one line per pixel column and the logarithmic-axis threshold cases, should pass unchanged, which confirms that behaviour is preserved.